Short 8.3 names that have no long name but were typed in lower case ("readme.txt" and the like) come out in upper case, because the lower-case flags in byte 12 of the directory entry are ignored. The listed name should match what the operating system shows, with the base and the extension lowered independently. Callers that need the raw stored 8.3 form must still be able to get it.

Right now `DecodeShortName` builds the name from two space-padded parts through `ShortNamePart`. It stops at 0x00 and shows 0x05 or `kEntryDeleted` as '_'. Case is never touched, and the header comment even says byte 12 is not applied. So an entry whose base or extension was stored in upper case with a lower-case flag set comes out in upper case. I'll define the two bits of byte 12 as `kCaseLowerBase` (0x08) and `kCaseLowerExt` (0x10). `ShortNamePart` gets a `lower` argument that folds only 'A'..'Z'. Bytes from 0x80 up stay as they are for the code page 437 path, and digits and punctuation don't change. The '_' that stands in for a deleted first byte stays put, since the fold only touches letters.

I'm adding an opt-in parameter that defaults to false rather than always applying the flags. That way `TResolvedName::Short` keeps the stored form, and only the displayed fallback name in `ResolveEntryName` gets the lowered version when a flag bit is set. A long name, when it is valid, still takes precedence over the short one. Tests should cover each of the four flag combinations separately, an extension-less name with only the extension flag set, a high byte combined with a flag, and a deleted entry carrying a flag.